The frame, results and HUD tests have grown overlapping cases. Init and Quit are checked in separate tests, and the Quit test calls Init again. A one-off "frame with no input" test repeats what the thirty-frame loop test already exercises. Some HUD tests clean up shared globals only at their end, so a failing assertion leaves buttons, held input and actions behind for the next test. I want a leaner suite in which each behaviour is pinned once, without losing any check. Every test should start from a clean state, whatever the previous test did.

Today `InitStartsThePortraitScreenAndItsPerspective` checks the portrait screen size, the viewport and one `Frustum` call. `QuitClosesAudioAndEndsWithStatusZero` calls `Init()` again just to reach `Quit()`, then checks that `gRunning` is false, audio is closed and the exit status is 0. That second Init adds nothing. I fold the quit half into the init test, after its screen checks. I set `gRunning` true first so the assertion that Quit clears it means something. The test name says both halves.

`AFrameWithNoInputStillStepsTwiceDrawsAndSwaps` sets ticks to 5000 and runs one frame. It checks `gFrameTime`, two simulation steps, one swap, one clear and balanced projection and model-view stacks, then runs a second frame and expects four steps. The thirty-frame loop test runs the same `Frame()` with no input, but from tick 0, and only checks swaps, final ticks and 60 steps. I don't keep two tests on the same path. I move the no-input checks into the loop test and state the no-input claim in a comment above it.

To keep the 5000 starting point, the loop has to begin at ticks 5000. `gLastFrameEnd` must also be 5000, or the limiter measures its 33 ms from a stale release and the first iteration's timing drifts. With both set, each iteration's `gFrameTime` should be exactly 5000 + 33·i, which I assert inside the loop. That pins the per-frame clock much harder than a single-frame check did. After the loop, the final ticks become 5000 + 30·33, clears equal 30 next to the 30 swaps, and steps stay 60. The stack-balance check now runs after thirty frames instead of one, so a slow leak of pushes would show. The old check of four steps after two frames is implied by 60 after 30.

In the HUD tests, `TheStartButtonBlinksAndAPressOnItStartsTheGame` and `ThePressThatStartsTheGameDoesNotCarryIntoPlay` delete every `gButtons` entry and restore the headless platform at their end. The second test also resets held input and clears actions. The second test has an `ASSERT_TRUE(gStartDone)` before that tail, so a failure returns early and skips the cleanup. Stale buttons and pressed actions then leak into whatever runs next. I move the button deletion, `ResetHeldInput()`, `ClearActions(kActionCount)` and `UseHeadlessPlatform()` into the fixture's setup, beside the existing `HideMessage()` and sprite-batch begin. Then every HUD test starts clean regardless of order or earlier failures. Deleting `gPlayer` stays in the test that creates it through the start, with a note saying so, because the setup has no reason to own the player.

In the results tests, `EveryRetryCountsAsALifeLost` restarts twice after death. It expects the lives-lost line to read "2" and `gLives` to stay 3. I drop it as part of the same trimming. Before I do, I need to check that another results test still covers retries counting toward lives lost. If none does, that check has to move somewhere rather than vanish.

The merged tests should pin down the following. Init gives a 320×480 screen with one frustum, and Quit then stops the run, closes audio and exits with 0. Every frame of the fake-clock loop starts exactly 33 ms after the previous one from 5000, steps twice, clears and swaps once, and leaves both matrix stacks at depth one. The HUD suite should pass no matter which test runs first.